The tests for the Maxwell consistency check can only get the ratio statistics (average, maximum, minimum) by picking fixed-width numbers out of specific lines of the printed report and parsing them. That ties the tests to report layout and line numbering. The statistics should be available to callers as numbers, so tests and other code can assert on them directly and stay correct if the report format changes.

Right now the tests run the check, capture the output, and then index into o.lines: they expect "  avg_rRL1= " at the start of line 11, run std::stod on substr(12) of lines 11 to 13 to get avg, max and min, and in the no-flux case compare line 6 to a string built by stat_line. If the table above changes length or the label width moves, these asserts break even though the math is unchanged. Converting through text also loses precision, which is a risk for a 1e-13 tolerance.

I plan to have the computation return a value, a MaxwellCheck with avg, max and min fields, from a maxwell_statistics function that takes the map. The printed report should probably be built from that same struct so the two can't drift apart. I am not removing the report lines. The per-node table checks on substr offsets stay as they are, since they test the report format itself. The tests should check that a consistent map gives avg, max and min within 1e-13 of 1.0, and that the check-node-one no-flux case gives an avg of exactly 0.0. I still need to work out how the function handles min and max when there is no flux, because there is probably nothing to divide by in that case.